When a counter database is missing, the notice says how to create it, for example "to create it run: tlvxcount -INSTALL 7". It gives only the bare program name. The CGI folder is on no shell's search path, so pasting that command fails. The notice should give the program's whole path so an administrator can copy and run it as written, including the runuser form.

Today OpenCounterDatabase takes start.ProgramPath() and stores only ProgramFileName(programPath) in opening.ProgramFile. The "does not exist; to create it run:" notice builds its command from that field, so it suggests "tlvxcount -INSTALL 7" or "tlvxstat -install 7". The shell cannot find that name, because the program sits in the web server's CGI folder. The smallest fix is to store programPath itself in ProgramFile. I would not add a second field next to the file name. Nothing else seems to need the bare name, though I should still check every other reader of ProgramFile. The struct comment should change too, to say the field holds the whole path and why.

The runuser prefix ("runuser -u nobody -- " or the server's user) still comes before the command, and the path goes after it. The tests have to follow. The database-file tests should expect dir_.File("tlvxcount") and dir_.File("tlvxstat"), for both the plain notice and the root-run notice. The Apache error-log cases should expect server_.CgiDir() plus "/tlvxcount" or "/tlvxstat". The report test should match only "/tlvxstat -install", which shows that a path now comes before the name.